Building a sequence from a folder of pictures costs far more folder reading than it should. Each picture was already found when the folder was listed, but it is then looked up again under every reader's extension. Each spelling that is not there reads the folder again. When the pictures are being rewritten at the same time, as at the first start, the folder keeps changing, and the work grows with the square of the picture count. A picture that is the only one under its name should be opened as it was listed. Two pictures sharing one name should still be refused as before.

Today `BuildFromImages` enumerates the folder with every reader's extension. It strips each file's extension and keeps only the bare names, which it sorts with `LessNoCase`. For each kept frame it then calls `CFrameImageIO::FindImageFile` with the folder and the bare name. As I understand it, that lookup tries the name under each reader's extension and resolves each spelling case-blind. A spelling that is missing means reading the folder's entries. The folder listing is probably cached, but rewriting pictures changes the folder, so the cache does not hold. With hundreds of pictures, each one costs several whole-folder reads. The file name we enumerated already tells us exactly which file and extension to open, and throwing it away is the root of the waste.

So I keep the full file name next to the bare name in each sorted entry. The sort still compares the bare names only. When a frame's name is alone, I open it directly. "Alone" means neither neighbour in the sorted list compares equal under `LessNoCase` in both directions. In that case I ask `CreateForExtension` for a reader matching its extension. I set its path to the folder plus the listed file, but only if `FileExists` still finds it. A stable sort on a case-blind key keeps all spellings of one name adjacent, so checking the neighbours is enough, with a bounds check at the end of the list.

The long path via `FindImageFile` stays in two cases. The first is a name shared by two files, such as the same name with two extensions or two cases; that lookup refuses them, and I want that refusal kept rather than picking one silently. The second is a file with no dot, where there is no extension to pick a reader from. If `CreateForExtension` returns nothing, or the file has vanished since listing, the reader ends up empty. The existing handling then runs unchanged, including the `notFiles` check, which stays keyed by the bare name.

Sweeping stale temporaries beside a replaced file also reads the whole folder. Rewriting many pictures one at a time would read it again for each. So that sweep gets throttled by a per-folder record of entries and replacements. A counter of folder entries read makes the cost observable. A test should build a sequence from many pictures while they are being rewritten. It should check that the entries read stay roughly linear in the picture count. Separately, it should check that two pictures sharing a name with different extensions are still refused.